Pressing F1 in the main window opens the About box, and there is no user's manual to reach from the menus at all. A newcomer looking for help should find a Help menu with the Statorium manual, and F1 should open that manual instead of About.

Today buildMenus puts "About" straight on the menu bar as a top-level action and gives it the HelpContents shortcut, so F1 runs About1Click, which execs frmAboutBox through the prompter. That is help in name only. I want a real Help menu holding a "Statorium manual" item, and the HelpContents shortcut moves onto that item. About stays a top-level action as the last item of the bar, with no shortcut. The manual window gets its own TfrmManual class, and TfrmMain only needs a forward declaration and a pointer member, m_manual, set to nullptr. I create the window the first time it is asked for in Manual1Click, passing the prompter and this as parent, and reuse it after that.

Creating the window lazily means startup does not pay to build a window most sessions never open. Because the window is parented to the main window, it is probably cleaned up with it. Showing the manual through showManual rather than execDialog should keep it non-modal, so the user can read it while working, though that is worth confirming in the manual's own code. The conventions test that expects F1 to raise frmAboutBox must go. A replacement test should check that F1 now brings up the manual, and that a second press reuses the same window instead of making a new one.